Vector3 offers both a value-returning Normalized and an in-place Normalize, and Vector4 has an XYZ accessor that duplicates building a Vector3 by hand. The math types should expose one way to do each thing, so the API is smaller and easier to keep consistent.

Vector3 has Normalized, which returns the vector divided by its Length, and Normalize, which just assigns Normalized to this. The header comment notes that a zero vector produces NaNs through the division, and the in-place form hides that result in a mutation rather than handing back a value the caller can check, for example with HasNaN. Vector4::XYZ only builds a Vector3 from x, y and z, which a caller can write inline. Both are thin conveniences that widen the API without adding behaviour. I am dropping them rather than documenting them, because keeping one form per operation is the point.

Any caller of Normalize needs to become an assignment from Normalized, and any caller of XYZ needs an explicit Vector3 built from the components. I still have to search the project for these uses, probably in transform or camera code. Behaviour stays the same, so existing Normalized tests should cover it, including the zero-vector NaN case.